Replies from the meter are taken in arrival order, whatever request they answer. Every request carries transaction 0, so nothing ties a reply to the request that asked for it. A late answer that arrives after a time-out, a tab change or a reconnect can be read as the answer to the next request. That can show wrong values, or start the wrong step of a long write or an UPDATE. The wanted outcome is that each reply is acted on only when it answers the request actually awaited, and anything else is dropped.

Today sendFrame clears the gather buffer when not inside a reply and hands the frame straight to sockMain. Every frame goes out with transaction 0, so the data-arrival path has no way to tell which request a reply belongs to. Timer4, the watchdog, clears the buffer and ends a long write. A reply that arrives after it fires is still handled as if it were current. So is the password read of an UPDATE.

I'll stamp each outgoing request with an incrementing transaction identifier and record a key for it in outstanding_request. The key holds the transaction, unit, function, start and count. The arrival side then matches each reply against that key and drops anything that doesn't answer it. Checking only the function code isn't enough, because a late poll reply and a fresh poll look identical. The transaction number is what separates them. For reads, the byte count must also match the number of registers asked for. If the send fails, the key has to be reset so nothing is awaited.

Other paths need to forget the awaited request too. Timer4 firing resets the key and the assignable-page read flag. Connect and disconnect call a new forget_outstanding_request, which also clears the long-write state and stops Timer4. In Timer1, the read of the user-assignable mapping now counts as awaited, so the next tick doesn't send a poll over it. The UPDATE password read records its own key, so that update_step runs only on that reply. Tests should pin down several cases. A late reply after a time-out is ignored. A reply with the wrong transaction or byte count is ignored. An exception reply still answers its request. A failed send leaves nothing awaited.